When the pilot has asked for a coarser scale and no chart at that scale or coarser covers the aircraft's position, the viewer says "No Map Available", even though a finer chart covering that spot is installed. It should fall back to the finer chart instead. Changing the desired scale back and forth should not reload it, and "no chart" should be reported only when no chart at any scale holds the position.

Today the selection probably starts at the desired scale and walks only toward coarser scales. When that walk finds nothing, it sets NoChart and logs "No map found, DT: …". So with a scale-0 detail chart covering the position and a scale-5 chart lying elsewhere, asking for scale 3 gives the no-map message although a usable chart is on disk. I want the search to finish its coarser walk and then try scales finer than the desired one before giving up. I don't want to always start from the finest scale, because that would override the pilot's choice whenever a coarser chart does cover the spot. When several finer scales match, the fallback should prefer the one closest to the desired scale.

The test sets up exactly that pair of charts and steps at the detail position with desired scales 3, 1 and 2. For each step it expects the current chart to be scale 0, index 0 and NoChart to stay false. It also expects "00Detail.mpak" to be shown only once, since flipping the desired scale must not reload a chart that is already current. An existing test steps at the detail position with desired 7, expecting the correction to 3 and then "No map found". Under the new search the detail chart would now be found there, so that step moves to a point that no chart covers, at 10, 10. It still checks the clamp and the no-map path.